The analyser widget repaints on every frame it is given, even when the new frame would put exactly the same pixels on screen. This happens during silence, during steady tones, and whenever the bars and peak caps have settled. In spectrum mode, each paint also rebuilds the bar gradient and fills every bar with it. The result is wasted CPU and GPU work on the UI thread for a small ornamental view. The view should skip painting when nothing visible has changed, and drawing the bars should be cheaper when it does paint. What it shows must stay the same.

Today `frame()` refreshes the spectrum or scope data, sets `blank_` to false and calls `update()` every time. The widget has no timer of its own, so it paints at whatever rate the caller drives it. `paintEvent` in spectrum mode then builds a `QLinearGradient` from `kAccentDim` through `kAccent` to `kText` and runs `fillRect` with that gradient once per bar. Two kinds of work are wasted. Whole repaints happen when the output is identical to the last one, and the same gradient is rasterised many times per paint.

To catch repeated output, I compare at the pixel level rather than on floats. Small float jitter that rounds to the same row makes no visible difference. In spectrum mode I record, for each bar, the bar height and the peak height, each rounded with `lround(value * (h - 2))`. That matches how `paintEvent` computes `top` and `cap`. In scope mode I record each column value scaled by twice the height and rounded. I keep the previous list in `drawn_` and build the new one in `next_`. If the view isn't blank and `next_` equals `drawn_`, I return before `update()`; otherwise I swap the two lists. Because both vectors are members, no memory is allocated per frame. `clear()` must empty `drawn_`, but `blank_` already forces the first frame after a clear to be drawn anyway. Height enters every value, so after a resize most frames will differ, and Qt repaints on resize regardless. A mode switch changes the length of the list and is also caught, as long as `setMode` updates as it probably does.

For the gradient, I render one bar-wide pixmap at full height once and blit the matching slice with `drawPixmap`. The gradient is anchored to the widget height, so cutting out the rows from `top` to `h` gives the same pixels as filling that rectangle directly. I rebuild the pixmap only when the height changes. The width is fixed at `kBarWidth`. The header needs `<QPixmap>`.

Tests should check three things. A repeated identical frame does not schedule a repaint. A change smaller than one pixel also does not. After `clear()`, the next frame repaints even if its data matches the earlier frame. A rendered snapshot of the bars should match what the direct gradient fill produced before.